When touch or pen ink arrives while a mouse stroke is in progress, the mouse stroke should end whenever the contacts produce any ink events. Today it ends only when an ink step opens, so other events can leave the mouse still drawing, erasing or placing a shape. Its next moves then draw outside any undo action.

RunFrame gets events from gApp.contacts.Frame and walks them. Only the OpenStep case clears gApp.drawing, gApp.erasing and gApp.drawingShape before calling OpenInkAction. A frame can bring Segment and other events without an OpenStep, probably when a contact continues ink whose step opened in an earlier frame. Any such frame that starts during a mouse stroke leaves the mouse flags set, and its later moves draw outside the history's open action. Contact ink holds that action, so the mouse stroke has to stop as soon as contacts produce anything.

I'll move the reset out of the switch and run it once, before the loop, whenever events is non-empty. It then covers every event kind and runs once per frame, not once per OpenStep. An empty frame leaves a mouse stroke alone. So does the early return when RunGuarded fails. A test should start a mouse stroke, feed a frame that has Segment events but no OpenStep, and check that all three flags are false afterwards.